The map window has no way to copy the map into another program: users have to save a picture and insert the file. Files dragged from Explorer onto the window are refused. Users want "Kopieren" (Ctrl+C) in the "Programm" menu to put the map on the clipboard, looking like a saved picture. Dropped files should open. Separately, every orthographic toggle adds duplicate entries to the view menu.

Right now `onWindowCreate` never registers the window as a drop target, so Explorer refuses drops and no `WM_DROPFILES` ever reaches us. I only need `DragAcceptFiles(*this, TRUE)` and `<shellapi.h>`. That fits the existing message-driven command handling better than a full OLE `IDropTarget`. The message handler still has to take the first dropped name and open it, either as a data set or through the netCDF import. Surplus names are ignored. The `"Programm"` menu gets "Kopieren\tSTRG+C" under the save submenu. I still need to check that the Ctrl+C accelerator and dispatch route to the copy command, and that copying waits for a running render like other commands.

While editing `createMenus` I see that `toggleOrthographic` appends a separator, "Bezugszeitraum ..." and "Trendkarte ..." to `viewMenu` on every toggle, so they pile up. The toggle should only flip the flag, set the check mark, re-render and refresh the status. I should confirm those items are built once elsewhere. A test should check that the copied bitmap, reduced like the GIF save, matches the saved GIF byte for byte: labels present, position marker absent. A second test should check that a simulated drop of a netCDF file opens the import.